Several test files no longer match the project's formatting rules. Some lines run past the column limit. A few multi-statement lambdas are squeezed onto one line. In one place, trailing comments in a string list are padded out of line with their neighbours. Running the formatter over these files today rewrites them, so a format check fails or produces noise that has nothing to do with any real edit. Bring the media API tests and the related test files into the shape the formatter produces. Test behaviour must not change, so that later changes show only real edits.

In the media API test file, several statements are wider than the configured column limit. These are the count_if assertion on the content-length headers, the EXPECT_THROW on the anonymous uploadMedia call, and the Json::parse of the MediaCreated sample. The "no optional flags" entry in the edits table also puts a two-statement lambda, erasing is_e2e and uploaded, on a single line. The formatter would wrap every one of these differently, so the file is not stable under it. The other test files have the same problem: long EXPECT_EQ/EXPECT_NE calls, long runTask initialisers, FrankingService constructors that take a lambda argument in the middle, a default-argument list, and an over-aligned trailing comment.

I want each file to end up exactly as the formatter would write it, not hand-tuned. That way a second formatter pass leaves it untouched. That decides the odd-looking choices too. The count_if assertion breaks after the open parenthesis of EXPECT_EQ and hangs its arguments below. The multi-line lambda in the edits initialiser gets its own braced block, with `true, true` on a trailing line. The FrankingService call with a multi-statement lambda puts store, the lambda and clock on separate lines. A lambda that fits on one line stays inline with `store,` after the break. I could try to keep the old layout by adjusting the formatter config or adding format-off markers. That would make these tests an exception to the project style, and I'd rather not.

The main risk is an accidental change in meaning while re-wrapping. I need to check several things. The lambda bodies still erase the same keys. The raw-string JSON literals stay byte-identical; a wrapped R"(...)" literal must not gain whitespace inside it. The expected values such as 1, StateError, and the key vector keep their order. The trailing comment on the gender case only loses its padding, and the string before it is unchanged. The default arguments of open() keep the same values.

Nothing outside the tests needs to change. There are no new tests to write. The check is that the suite compiles and passes as before, and that the formatter reports no further changes on these files. If the project has a format-check step, it should be clean for these files afterwards.